Two load-time hooks each parse numpy.__version__ on their own, with slightly different handling of an unreadable version. When the version cannot be read, both leave their flag at whatever it already held. I want one shared reading of the NumPy release. An unknown release should consistently be treated as a current NumPy, so both flags are always set deliberately.

Right now remember_numpy_release in the fits code and remember_numpy_types in the in-place code both look up "__version__" in the module dict, call PyUnicode_AsUTF8, clear any error and sscanf "%d.%d". They differ in small ways. The fits one checks PyModule_Check itself and returns early, while the other reuses a dict it already holds. The version comparisons are also written out by hand each time. If the text is missing or fails to parse, numpy_refuses_array_as_element and float64_scalar_defers simply stay unassigned. I'd rather have a single reader in the shared state code. It returns the parsed major and minor, whether they were known, and a before(major, minor) comparison. It keeps the existing contract: it only reads the dict, and it leaves no exception pending. Each caller then shrinks to two lines.

Both flags now get assigned on every load. An unknown release means refusing arrays as elements (true) and no float64 scalar deferral (false), which is the newest behaviour in each case. Both cstdio includes move to the shared file. Tests should pin the boundaries: 2.3 versus 2.4, 2.0 versus 2.1, a non-string __version__, and a non-module argument.